When the timer-driven product import runs, nothing reports how the run went as a whole. Nothing says how much was processed or how long it took, and when a run fails partway nothing is reported about what it got through. A maintainer wants every run to end with a short summary of the import's counts and its elapsed time. That includes runs with no request file and runs that fail with an exception. Writing this summary must never change how the run itself ends.

Right now timerImportTimer checks for the request file, loads config and calls run_protected_import. That function, inside its own try block, connects the database, sets up message dispatch, creates the ProductImport and saves the result of AtualizarPrecos_API_Quintara. The import object dies inside that inner scope, so the outer function has no handle on it. If I want to report the import's counts after the run, the object has to live where the summary is produced.

So I construct the ProductImport in timerImportTimer, before the try, and pass it by reference into run_protected_import. The header's declaration then needs the new parameter and a forward declaration of ProductImport. For the summary I use a small RAII struct holding a reference to the import and a steady_clock start time. Its destructor calls report_line with summary_text of the counts and the elapsed duration. I could call the report at the end of the try and again in each catch, but that is easy to get wrong. The destructor covers every exit, an exception escaping the outer catch included. I declare it after the import so it is destroyed before the object it refers to. Because it runs in a destructor, possibly during unwinding, any exception from formatting or writing is swallowed. Losing only the report beats terminating or masking the real outcome.

Tests should pin down four cases. A missing request file still produces one summary with zero counts. A failure inside the import still produces one. A normal run reports the import's counts. A report_line that throws leaves the run's Ending and saved result unchanged. The include of sync/run_report.h provides the reporting pieces, which probably still need a look.